With "bSaveAlways" on, the position is saved before and after each calculation. When one of those saves fails, for example because the disk is full or another run changed the file in the meantime, the user is not told. They believe the results are on disk when they are not. Each failed save should say so plainly.

In BaseData::CalcAndStore, when saveAlways is set, VIDUV_SaveDoc(doc) is called twice. The first call comes before the calculation if needCalc is true. The second comes at the end, after ReadResults and the removal of "rtfFiles". Both calls discard the return value, so a refused save goes unnoticed. I'll put one small helper in the anonymous namespace and have both sites call it. When VIDUV_SaveDoc returns false, it formats the translated text "Die Position konnte nicht gespeichert werden:\n%s" with VIDUV_GetLastError() and shows it in an AfxMessageBox with MB_ICONSTOP. The calculation itself keeps running, because the failure is about storage, not about the results. I still need to confirm that VIDUV_SaveDoc really refuses to overwrite a file that another run changed, and that VIDUV_GetLastError() returns a usable string in that case.

The test turns on bSaveAlways, calculates once, and then overwrites Balken.tqx with foreign XML. It changes the beam and calculates again, queuing two OK answers. It checks that the second calculation's first result is 1, that exactly two message boxes appear, that each begins with the error prefix, and that the file still holds the foreign content.